The game window does not remember where it was. Every launch opens it at the default position and size, even if the player moved or resized it last time. The window should reopen where it stood when the game last closed. A missing or unreadable record of that place must not stop the game from starting; it should just fall back to the usual default.

Right now rInitGraphics copies the parameters and calls PLATFORM_WINDOW___Create with the size, the full-screen flag and the title, and nothing else. rDeInitGraphics just destroys the window. Nothing records where the window stood, so each start is placed from scratch. I want a small place record that is initialised to defaults, then loaded from the stored file before the window is created, and passed to the platform create call. On shutdown, before PLATFORM_WINDOW___Destroy, I ask the platform for the current place and store it only if that query succeeds. That way a window that cannot report its place does not overwrite a good record. I ignore the load's result on purpose. If the file is missing or rejected, the defaults from Init stand and creation goes ahead as before.

I prefer this to having the platform layer read and write files itself, because file access belongs in the engine, next to the other stored readers. The header comments for rInitGraphics and rDeInitGraphics also need updating. Tests should check that the loader refuses a FIFO, a folder, a device or an empty file in place of window.cfg, the same way the other stored-file readers are checked.